The PNG state has two entry points, one for reading and one for writing. Each separately sets up the libpng structures, creating the main struct and the info struct and cleaning up if the info struct cannot be made. The two copies can drift apart. I want that common setup to live in one place, with both paths behaving exactly as they do today.

Right now `createRead` and `createWrite` both start by calling `destroy()`. Each then sets `m_writing`, creates the png struct (read or write flavour), and returns false if that fails. Each creates `m_info` and, if that fails, calls `destroy()` and returns false. After that they differ. The read side sets user limits and a chunk malloc limit, plus some chunk handling I'd need to re-check. The write side installs `writeData`/`flushData` with `png_set_write_fn`. The duplicated prologue is the part most likely to drift, for example in how a partial failure is cleaned up.

I'll pull the prologue into a private `create(bool writing)` that picks `png_create_write_struct` or `png_create_read_struct` from the flag and returns true once both structs exist. Each public function then calls it and continues with its own setup. One parameterised helper fits better than separate read and write helpers, because the only differences are which libpng constructor runs and the value stored in `m_writing`. The declaration in the header has to be added too. Behaviour should not change. Existing read and write round-trip tests should still pass. Struct-allocation failure is hard to force, so I won't add a new test for it.